The thumbnail cache reads a whole entry image just to check its keys, and any program can write that folder. So an entry with valid keys and a huge pixel bomb gets decoded outside our picture limits. The keys need to be read without decoding any pixels, with zTXt values inflated to a bounded size.

In this file, a helper in the anonymous namespace called inflated() uncompresses a zlib stream into a buffer of LargestProfile bytes. It returns empty when uncompress fails, and a stream that needs more room than the buffer also fails. fromPng uses it for the iCCP chunk. The cache's new key reader has to parse tEXt, zTXt and iTXt chunks itself, so that no pixel is decoded until PictureLoader takes the entry under the limits. Its zTXt values need the same inflation, but capped at that reader's own bound, not at the profile size.

Rather than copying the zlib call, I move the function out of the anonymous namespace as inflatedAtMost(packed, most) and declare it in the header. I reopen the namespace for fromPng, which now passes LargestProfile, so profile reading keeps the same cap. The edge case is a stream whose inflated output would exceed most. uncompress fails then, and the function returns empty instead of cutting the output short. A test should write a cache entry with correct keys and a 1-bit bomb for pixels, then check that find() does not return it as Ready and gives back a null image.